The test helper that renders expected text into an ink pattern always draws the text in black. That leaves no way to build the expected pattern for a window that draws its text in another colour. Tests need to name the text colour, while existing callers keep the black default.

Right now InkOfText fills a memory DC with crBack, sets the text colour to RGB(0, 0, 0) unconditionally, and draws the string transparently with DrawTextA. The result is compared with InkOfWindow through SameInk. When a control paints coloured text, the expected string comes from black ink, so the two are not pictured the same way. Depending on how InkOfPicture separates ink from blank, that could make the comparison unreliable. I'd rather have the reference drawn in the same colour the window uses.

I'll add a trailing COLORREF crText defaulting to RGB(0, 0, 0) after bRtlReading, pass it to SetTextColor, and update the header comment. Because it goes last with a default, every existing call compiles unchanged and still draws black. A test should pin down that a coloured label's ink matches InkOfText given that colour. I still need to check how InkOfPicture treats pale text on a pale background, since the ink there may be faint.